When a payment comes back from the online payment screen, the order detail slides back in and brings up the payment-code card. The reload that follows also puts up the done-order guide, on top of the card, and its "我知道了" button covers the card's. The guide takes the keys and clicks, and it is counted as seen even though the member never looked at it. The card should show alone and take the clicks and keys. The guide should wait and appear only once the card is closed, and it should count as a showing only then.

Right now `DetailOrderViewController::showGuide` adds the overlay to the window, shows and raises it, and makes it modal so that Escape and Return close it. It also bumps the count key straight away. The guide knows nothing about the screen it belongs to. After a payment, the payment screen posts "payState" and pops, and the detail reloads through "1030". If that reload says the done-order guide is due, the guide is raised over everything, including the payment-code card from `quanSuccess()`. It ends up on top, it owns the keys, and the count goes up at the moment it is laid, not when it is seen.

I could special-case this in the detail controller by holding the guide back while `quanSuccess()` is showing. But guides have the same problem in other places. A screen pushed or presented over the detail should hide its guide too, and the home screen's first-run hints should go away under a web page opened from a notification. So I want one shared way to lay an overlay that belongs to a screen. It shows only while that screen is on top and stays under the screen's own pop-ups. It runs a callback the first time it actually becomes visible, and the count is incremented there. `showGuide` then hands the window, itself, the overlay, the Escape/Return handlers and that counting callback to the shared call. How that call tracks transitions and modal stacking probably needs care in the platform layer, and the other tests cover the pushed, presented and home-hint cases.

There are several edge cases. The detail is still sliding back in when the reload lands, so the guide has to stay hidden during the animation and after it, not just at one instant. The count must not rise while the guide is hidden. The card is a modal layer in its own right, so the top modal layer should be the card while it is up, and the guide once the card is gone. After the guide's own button closes it, the widget should be destroyed.

For this file, the test sets `kGuideCountKey` high, probably so that only the done-order guide is due, and sets `kDoneGuideCountKey` to 0. It opens a detail, pays through the tip prompt and waits for `PayOnlineViewController` to be on top. Then it mimics the confirmation by posting "payState", popping, and answering the single new "1030" load. At 0, 100 and 600 ms the card must be visible and the guide hidden, with the card's view as `platform::topModalLayer(&window)`. The card's done button must be what is hit at its centre, and the count must still be 0.

Pressing Return should close the card. After that, the guide becomes visible within the wait, the card is hidden, the count is 1 and the guide is the top modal layer. Tapping the guide's button must then leave its pointer null. The new includes here, for the modal layer, notification centre, user defaults and focus support, are only what the test uses.